Wiping a box root sometimes leaves processes behind that still hold files in the box. Today the kill makes one pass over the holders, signals them, and reports success without checking that they are gone. Meanwhile a holder's children, which inherit its descriptors, can turn up. The wipe then fails or reports success falsely. The kill should keep going until no holder is left, within a bounded effort, and report failure when holders remain.

Right now kill_allProcessByPath makes one scan under the path prefix and signals every holder the KillSink collects. It returns 0 when the scan judged every descriptor. It never looks again. A forked child that inherited a descriptor, or a process that had not yet exited, is never seen. The wipe also calls the kill once per visible subdirectory, building QString paths, so hidden entries and files directly in the box root escape the scan. I want to add a byte-path entry point, endHoldersBelow, that takes the resolved box path without a trailing slash. The wipe can then make a single scan over the whole root. The QString overload will delegate to it after trimming the slash.

Inside it I'll loop in rounds. Each round scans, signals, waits up to kExitWaitMs for the signalled processes to exit, then scans again. The kill returns 0 only when a scan finds nobody. It stops with -1, logging the names of the holders found, in three cases: a round finds only pids already signalled (the kernel is holding them and more signals won't help), kKillRounds is reached, or the call is stopped. The header comment needs to spell out this new meaning of 0. Tests should cover three things: a holder that forks a child holding the descriptor ends with 0; an unkillable or re-signalled holder yields -1 without looping forever; and files in the root itself or under hidden entries are reached.